The header of the outbound HTTP client says "exchange" for what a caller does with SendAsync or Send, but that one call can take several request/answer round trips when it follows redirects. Now that a single round trip is its own concept with its own file, transfer.hpp, the word is ambiguous. A reader can't tell whether the timeout, the answer-size limit, cancellation or the "local" flag apply to one round trip or to the whole redirect chain. The documentation should name the two levels consistently and clearly, and the behaviour should stay as it is.

The file comment describes the client as libcurl's multi interface driven by Asio. It calls the unit of work an "exchange": a coroutine on the caller's io_context, with its connections shared through the per-io_context multi handle described in multi.hpp. The same word appears in the defaults paragraph (the whole exchange bounded at Request::timeout, a body over kMaxAnswerBytes failing the exchange), in the comments on kMaxAnswerBytes, Request::timeout and the three Result members, and in the SendAsync contract, including cancellation ending the exchange with "cancelled". With transfer.hpp now holding the notion of one request and its answer, "exchange" could be read as either that single round trip or the whole redirect-following operation. Request::timeout's own comment already says "redirects included", which shows the word is meant to cover the whole chain.

My plan is to call the caller-level operation a "call" and, in the opening comment, define it as one transfer plus one more transfer for each redirect it follows, pointing to transfer.hpp. Then every existing "exchange" becomes "call", so the limits, the error semantics and the cancellation promise clearly belong to the whole operation. I considered keeping "exchange" and introducing "transfer" only for the inner piece. I rejected that because "exchange" sounds like a single request/response pair, so the confusion would remain. "Call" matches how users reach it, by calling SendAsync or Send.

I need to read each sentence exactly so the scope stays what it was. The 30 s bound is on connection set-up, which probably means per connection, so I leave it unqualified. The kMaxAnswerBytes limit is on "an answer's body", and a larger body fails the call. Result::response is absent when the call failed before an answer arrived. These read correctly at the call level. The redirect rules stay as stated: at most nine in a row, 301/302/303 rewrite methods other than GET and HEAD into a body-less GET, 307/308 keep method and body, and credentials are not carried across origins. The proxy and certificate variables are still read when the call starts.

This is a change to comments only, so no behaviour changes and no test should need to change. I still need to check that transfer.hpp, multi.hpp and the implementation file use the same terms, and that any comments there saying "exchange" either mean a transfer or are renamed to "call". If tests mention exchanges in their names or comments, they could follow the same vocabulary, but nothing new needs to be pinned down.